When several buffered parts are joined into one recording, the picture and the sound can drift apart at the seams. Each part is stamped from zero, so the join loses where each part really began on the encoder's clock. Joined recordings should keep picture and sound in step across every join, including after an encoder restart partway through.

Today the capture arguments ask the segmenter for `-reset_timestamps 1`, so every `seg_%03d.ts` starts at zero. `concat` builds its list with `concat_list`, which writes only one "file '<path>'" line per part. The concat demuxer then places each part right after the previous one, and any gap or overlap between where a segment really began and where it gets placed shifts picture against sound. My fix is to keep the encoder's single clock by dropping the reset. Then I read each part's MPEG-TS presentation stamps (90 kHz, 33 bits wide) to find the earliest start across its streams and the latest stamp near its end. Each part's duration becomes the distance to where the next part begins, written as a "duration" directive after its file line in seconds. This is more exact than measuring a part in isolation, since it takes in the whole gap to the next part.

There are edge cases. The 33-bit stamp can wrap. After an encoder restart the clock does not continue, and a part may be unreadable. In both cases I leave that part's duration empty and let concat fall back to its default, and the last part never gets one. `concat_list` keeps its path checks, and `durations` defaults to empty so existing callers still work. Tests should pin down that the capture args no longer contain `-reset_timestamps`, that the list formatting is "duration S.UUUUUU", and that `part_durations` leaves gaps wherever the clock breaks.